The FlightGear bridge announces "connected" and counts a connection as soon as its channels open, even when FlightGear never sends back any property values (for example while it is still loading). When such a session ends, it reports "lost" and reconnects at once without backing off, so a half-up simulator floods the log with connect/lost pairs and inflates the connection count. A connection should only count, and only be announced, once data actually arrives. Tests also need a reliable way to wait until the bridge has applied fresh values, instead of guessing with sleeps.

Today `run()` calls `openChannels`. If that fails, it says "unreachable" once, pauses, and doubles `retryMs` up to `maxRetryMs`. If it succeeds, it resets the backoff, stores the aircraft under `m_aircraftMutex`, picks rows, bumps `m_connections`, and says "FLIGHTGEAR connected…" before `serve` has received anything. When `serve` returns, it clears `m_connected`, withdraws the simulator, and says "lost" with the reason. Then the loop goes straight back to opening channels, because the backoff was reset on open.

The cause is that "socket opened" is treated as "connected". `serve` already knows the real moment: the first refresh flips `m_connected` to true and calls `setSimulatorPresent(true)`. So I want that same point to be where the connection is counted and announced. I'll build the message text in `run()`, keep it in a member (`m_told`), and say it from `serve` when `m_connected` first turns true. I'll move `++m_connections` there as well. The paths go into a member too, for the present connection, which is probably useful beyond this loop.

With that in place, `run()` can be restructured around one question: did data flow? After `serve` returns (or `openChannels` fails), I close the channels and break if stopping. If `m_connected` is set, this was a real session. I reset it, withdraw the simulator, say "lost", reset `toldUnreachable` and the backoff, and reconnect immediately. Otherwise an open-but-silent session is handled just like an unreachable one. It gets the "unreachable" message only once and the growing pause. I considered adding a separate "opened but silent" branch with its own message. But folding it into the unreachable path gives the backoff for free and keeps the log quiet, which is exactly the complaint.

For tests, I'll rename `m_aircraftMutex` to `m_stateMutex` and let it also guard a refresh counter, `m_refreshes`. A `condition_variable`, `m_refreshed`, is notified after each refresh increments it. `refreshes()` reads the count, and `waitForRefresh(beyond, limit)` waits with a predicate until the count exceeds `beyond`, returning false on timeout. The predicate handles spurious wakeups and notifications that arrive before the wait starts. I notify after releasing the lock. The header needs `<condition_variable>`, and `aircraft()` switches to the renamed mutex.

Edge cases need care. When an open session fails before its first refresh, the error passed to the unreachable message is the string `serve` returned. If `toldUnreachable` is already true from earlier failures, nothing is said, which is intended. The stop check now comes before the `m_connected` handling, so a shutdown never prints "lost". The counter is a `uint64_t`, so wraparound isn't a practical concern.

A test should use a fake property server that accepts connections but never answers. It should pin down that no "connected" line appears, `connections()` stays 0, and `waitForRefresh` times out returning false. It should also check that only one "unreachable" line is said across retries. Against a server that answers, `waitForRefresh(refreshes(), …)` should return true, "connected" should be said exactly once, and `connections()` should be 1. Dropping that server should then produce one "lost" line, followed by a prompt reconnect.